When a stored server password cannot be read (key file missing or replaced, value changed, or clear text), it quietly becomes an empty password and the remote job goes out with it. The job should stop instead, with a message naming the key file.

Today the converter's contract says any text that is not a storage form of the current key gives "". It also says the key file is "made on first use", so reading could apparently create or replace a key. The result is that a missing or different key, or an edited value, turns a stored password into an empty one, and SubmitRemoteJob submits anyway. I want Net2Mem to raise a RuntimeError that names the key file. Only an empty text should mean "no password". Mem2Net should create the key file only when none exists, and never replace one.

LoadServerConnection must map the "-99" default to an empty password itself rather than decode it. SubmitRemoteJob must catch the error, show the description with "Nothing was submitted", and return 2. Tests should cover four cases: a missing key, another key, a tampered value, and clear text. In each, no job is spooled and the key file is neither created nor altered.